The UI round-trip benchmark prints latencies per case and a separate row for ten in-process engine option reads. It never shows how much of the settings request's time comes from messaging and the plug-in rather than from the engine's own reads. We want that overhead printed as its own row in the same table, with a ratio against the bare round trip, so it can be read off directly.

RunUi runs each entry in cases through ui.Run. It keeps the first case's p50 as floor and prints every row with a ratio p50 / floor. After the loop it times ten option reads in-process and prints their median as readsP50. The number I want is the settings round trip minus those reads. The loop never keeps any p50 except the first, so I add settingsP50 and assign it on every pass. When the loop ends it holds the last case's p50. That only works if the RequestSBSetting case stays last in cases, so I note that in a comment and should check the case order. Matching on c.name would be sturdier, but keeping the last value is simpler while the ordering holds.

I print shareP50 = settingsP50 - readsP50 in the same column layout. p99 and lost get "-", because subtracting medians gives no meaningful p99 or loss count. The ratio keeps the floor > 0 guard. A negative difference is possible if noise makes the reads median larger than the settings median, and I leave it visible rather than clamp it. A test should check that the new row follows the reads row and equals the difference of the two printed p50s.